Writing INI values one after another is slower than it should be. After each write the cached copy of the file is not trusted, so the next read or write reads the whole file again and compares bytes. Every write also resolves the path again and repeats file-system checks. Programs that write many keys in a row pay for this on every call. Repeated writes to a plain local file should be served from the cache. Changes made by other writers must still be seen, including changes made right after our own write.

Today `RememberIniFile` stats the path after the rename, stores the stamp and leaves `Settled` false. The reason is that a change in the same timestamp tick could go unseen. `LoadIniFile` therefore rereads any unsettled entry. Under the writer, `IniFileUnchanged` reads the bytes again before the rename. `IniFile::Modify` also resolves the host path and write target before taking the folder lock, and each `ReadFile` calls `SettleTimeOf`, which is one `fstatfs` per read. A loop of writes costs at least one full read per write on top of the write.

The cause is that a change time can repeat after a quick change. That is no longer true on kernels from 6.13 with multigrain stamps on ext4, XFS, btrfs and tmpfs: once a change time has been looked at, the next change gets a later one. I want to trust a stamp only when the file system and kernel give that guarantee. I parse `uname` once for the version and fold that, with the settle time, into per-device rules. These rules are cached by device number so `statfs` is not repeated on every read. Device numbers can be reused after an unmount, so an entry is rechecked after `DeviceRecheckNs`. The table is simply cleared past 256 devices. A failed `statfs` gives the default, conservative rules and is not stored. I keep per-device rules rather than deciding per file, because the settle time already depends only on the file-system type.

Inode reuse is the trap. ext4 hands out freed numbers again, so a new file at the same inode could look like ours. A new inode gets a change time no earlier than the coarse clock at its creation. The writer therefore records `CoarseClockNs` while our inode still exists, and I mark the entry settled only if its change time is before that. tmpfs counts inode numbers up, so it needs no such check. `RememberIniFile` also stops stat'ing the path itself. It takes the stat from before and after the rename, which `ReplaceIniFile` supplies in `IniWritten`. It accepts them only if inode, device, modification time, size and file type agree with the document. Otherwise it forgets the entry.

Separately, an `Ours` flag records that this process wrote the file. Under the folder lock, no program writer can have touched it without a later modification time showing. So `LoadIniFile` with `locked` serves an `Ours` entry even when it is not settled, and `IniFileUnchanged` skips the byte comparison when locked. Ownership survives a reread only if the bytes match the cached document and the read stamp equals the one we wrote.

To let `Modify` take the lock first, `IniKnownHostPath` returns a cached, exactly resolved path. The load under the lock must confirm there is no link at that path. So looks start with `lstat`, which is one call for a plain file, and follow with `stat` only for a link. They go through `LstatPath` and `StatPath`, as the share comment says. A read counts as direct only if its inode and device match the look. Snapshots also carry mode, owner and group, so `ReplaceIniFile` need not stat again. The header, `IniSnapshot`, `IniWritten` and `IniFile::Modify` change along with this file.

Tests should change the file at once after our write: same size in place, same size with the time put back, replaced by rename, and removed. Each must be seen. Concurrent writers should lose nothing, both with the exact name, which takes the short path, and with another case, as should two processes. Another test should confirm that a looked-at stamp does not repeat where exact stamps are claimed.